The tests for reading a log file cover its failure modes in two separate functions: one for a file over capacity and one for a path that cannot be read (a missing file or a folder). They repeat setup and checks, and the "exactly full" case only checks the result and the record count, not that no message is shown. I want all of these cases in one table-driven test, each starting from the same loaded log. Each case should state whether the read succeeds, how many records remain, and whether exactly one "ERROR: OpenLogFile: " message appears.

Today readerStopsAtTheCapacity writes MaxLogRecords + 1 lines of the form "tN,1.5,2.5" to huge.txt. It expects ReadLogFile to fail, the record count to be MaxLogRecords, the last slot to hold "t17000", and one message starting with "ERROR: OpenLogFile: ". It then chops the final line and expects a successful read, but it never checks the messages for that second read. unreadableFileLeavesTheLog loads q7r.txt and loops over a missing path and the home folder itself. For each it clears the UI record and expects failure, one such message and the record count still at 3. The two tests describe the same contract, which is that a failed read is reported once and the log is either untouched or filled to the limit. Splitting them hides that and leaves the "exactly full" success half-checked.

I'll fold them into one QTest data-driven function, readFailures, with columns for the number of lines, the expected return value and the expected record count. Negative line counts act as sentinels: -1 means no file and -2 means the path is the folder. The rows are "no file" (fail, 3 records), "a folder" (fail, 3), "one record too many" (fail, MaxLogRecords) and "exactly full" (succeed, MaxLogRecords). I prefer one integer column over separate path and content columns because the content is generated from the count anyway, and a table of huge literal strings would be absurd.

Every row starts with load("q7r.txt"), so the unreadable cases have a known prior log to compare against, and the capacity cases now also prove they overwrite it. All rows but "a folder" share one file name, long.txt. I remove the path before each row so that the "no file" row cannot pick up a file from an earlier row, whatever the order. Calling QFile::remove on the folder path should simply fail and do no harm. The message check becomes exact: zero messages on success and one on failure. That only holds if load leaves the recorded messages empty, since I no longer call clearRecord, and I still need to confirm that. For the rows with lines, I keep the check that LogTime[MaxLogRecords - 1] is "t17000". That pins both that reading stops at the limit and that the exactly-full file is read up to its last line.

The test should pin down four things: the return value, the record count left behind, the message count, and the message prefix. Nothing outside the test file needs to change for this.